After a rule that reads one of the lookup tables (country names, FCFA countries, psychotropes, narcotics) has been checked, the process does not end cleanly: the tables appear to be released more than once during shutdown. A program using these rules should exit normally, with the tables freed exactly once.

Checking tsCountryName, tsPaysWithFCFA, tsPsychotrope or tsStupefiant loads a table into one of the globals GlobDBPays, GlobDBPaysWithFCFA, GlobDBPsychotropes or GlobDBStupefiants. At process end these are probably released by more than one owner, for example an exit-time handler and a static destructor. That would be a double release, which can crash after main returns. I still need to check exactly where each table is freed and make sure only one path owns that teardown. That fix lives in the rule code, not in this test file.

The test has to cover real process shutdown, so I use a death test: EXPECT_EXIT with the threadsafe style, which runs each case in a fresh child. Each child checks "FRANCE" against one of the rules, one child per rule. It then calls std::exit, which runs the exit-time cleanup. The exit code is 0 only if at least one table global is non-null, and 3 otherwise. That guard keeps the test from passing on a case where nothing was ever loaded. I need cstdlib for std::exit.